The journal only lives on one computer today, so casts recorded on one machine never appear on another. Journals should be able to meet through a shared folder the user chooses. The test harness has to be able to answer the new sync question so this can be tested without a dialog.

The main window now asks the user through a new seam, chooseSync, what to do with the shared folder: close, sync now, choose a folder, or turn it off. The test Harness answers several other seams from a queue, such as ownThrowAnswers, yarrowAnswers and questionAnswers. Each lambda pops the front entry and returns it. Without an answer for chooseSync, the window would fall back to its QMessageBox default and block a test. So I add a syncAnswers queue of TForm1::SyncChoice and a chooseSync lambda built the same way. It ignores the status text.

I keep the same pattern rather than a single fixed answer, because a test may need several choices in a row. As with the other queues, a test that triggers the action with an empty queue calls front() on an empty vector. So each test must fill the queue first. The new two-machine test does this: each working folder chooses the same QTemporaryDir. It should then find one journal file after the first closes and two after the second. The second should hold the first machine's question, and Preferences.txt should exist.